On a gross-price delivery note, some lines may have no net price or rate. The note then writes no net or tax totals. The totals-past-reach check still judges the net and tax totals, though, so a line can be refused for a net total that is never written. Only totals the note actually writes should be judged. The gross total must still be checked as before.

FindTotalsPastReach builds its list of LineTotal entries. It always includes the plain net total, the per-rate net totals, and the per-rate tax totals, which are all keyed on "Wartosc Netto". Then it adds the gross total. For the gross-price edition (edition_.tax_summary_optional), the note makes its rate rows, net and tax totals and tax summary only when every written line has both a net price and a rate. So when a line lacks either, I should judge no net or tax entry and leave only the gross one. The check for "every line has both" already exists as a file-local AllLinesHaveRateAndNet in the other note code. I'll move it into the shared deliverynote helpers next to IsUnwrittenQuantity rather than duplicate it, so both places agree. That means the header gains the grid include, and the old local copy and its LineHasRateAndNet helper go away. Lines of quantity 0 are skipped, as before.

Editions without tax_summary_optional keep the net entries unconditionally. Tests should cover a third line with a gross price but no net price or rate, in two cases. In the first, the first two lines' net total would be past the reach, but a negative third gross brings the gross total back within it, so nothing is refused. In the second, the gross total still goes past the reach, so line 2 is refused on "Wartosc Brutto", not "Wartosc Netto".